Every expression text that the loader dispatches is matched to its class by a linear scan over the whole catalogue of 97 expression classes. Each scan compares the name against one row after another until it finds a match. Loads call this for every fired expression text, so the cost adds up on large scripts and songs. Dispatch by class name should be faster, with the same results: the same loader is chosen (the first row carrying that name), and -1 comes back when a name is unknown or its row has no loader.

Right now DispatchExp walks kExpLoaders in table order and compares each row's name with the CString name. It stops at the first match. There it returns -1 if the row has no load member, and otherwise 1 or 0 depending on the loader's result. If nothing matches, it returns -1. The table holds 97 rows, which the static_assert checks, and the scan runs once for every expression text. That is wasted work, because the catalogue is fixed and could be searched by name.

I'd rather not reorder the table itself into alphabetical order. Its order is probably meaningful to readers and may matter elsewhere. Instead I'll build a side index of row numbers once, in a function-local static so that initialisation is thread-safe. The index is sorted by name with stable_sort, so when a name appears more than once, the earliest row still comes first. Lookup is then lower_bound over string_views, followed by an equality check. This keeps the current first-match-wins rule. The -1 for unknown names and the -1 for a row with a null load stay exactly as they are. Comparing string_views gives a plain byte-wise order, so it doesn't depend on how CString compares. I do need to make sure name.str() returns a NUL-terminated char pointer that string_view can take. I also need to confirm that no row's name is null, since building a string_view from nullptr would break the sort.

Tests should cover several cases. Every name in the table should dispatch to the same loader as before. A duplicated name, if the table has one, should resolve to its earliest row. An unknown name, a name that is a prefix of a real one, and the empty string should each return -1. A row without a loader should also return -1.